Loading an iTunesDB from a player reads the whole file into memory before walking it, so a large library costs its full size in RAM at once. Mapping the file is not an acceptable substitute, because a player unplugged mid-load must give an "unreadable" result rather than crash the program. Loading should read the file in bounded pieces and report a read failure cleanly. It must give exactly the same tracks and playlists as reading the same bytes from memory. Building tens of thousands of track rows should also stop making the same small texts again for every track.

Today `LoadiTunesDB` opens the file and calls `readAll`. It checks for an error, closes the file and hands the `QByteArray` to `ReadiTunesDB`. That function checks the first four bytes against "mhbd" with `memcmp` and walks one `Bytes` view over the whole buffer, so peak memory grows with the database. Each track also allocates fresh strings. `QString::number` runs for the track number (with a '0' prepended when it is one digit), for the year, and for the bit rate with " Kbps" appended. Each tag is tidied in several passes: a `replace` of U+2019, then either a colon replace for locations or `trimBlanks` for other tags.

The comment in `LoadiTunesDB` explains why the file is read rather than mapped: a mapping would fault when the device vanishes. So I will read the file in pieces. The walk only ever moves forward, so a source only has to keep the bytes from the current record on. I'll make `Bytes` a window addressed by file offset, with a base and the full file size. Reads outside the window still return zero or nothing, so `visit` and its readers stay the same. A source exposes `ensure(offset, need)` and its current window. The memory source already covers everything, and the file source keeps one reused buffer. `Walk` holds a reference to the source's window, so every `ensure` moves it along.

Before each record I ensure a 64-byte header, since every field the walk reads lies within that distance except a string's text. For an mhod I ensure the whole record length taken from offset+8 before calling `readString`. The file source reads at least 1 MiB at a time. When the new offset is still inside the buffer it `memmove`s the kept tail to the front; otherwise it seeks. The buffer grows when a single string is larger than a chunk. If a read returns zero early, the file has shrunk, and I'll treat the rest as absent by lowering the size. I'll open the file `Unbuffered`, since I already do the buffering myself.

Failure handling needs care. A failed `ensure` makes `run` return false, either directly or through `visit` returning -1, before handing over its tables. The caller reports `Unreadable` with the source's `errorString`. To keep -1 distinct, I'll clamp record lengths read as negative to zero, which still counts as damage and stops the walk as before. The loop bound uses the window's size, which is the file size, not the buffered length. The magic check becomes an `ensure(0, 4)` followed by comparing `u32(0)` to "mhbd". A file shorter than four bytes reads zero there and still gives `NotADatabase`. The shared entry point, used by both public functions, does the clearing, the progress setup and the final count.

For allocations, I'll keep small hashes from number to text for track numbers, years and bit rates. Implicit sharing makes each stored copy cheap. `rightJustified(2, '0')` reproduces the old one-digit padding. Tag tidying becomes a single in-place pass: swap U+2019 for an apostrophe, swap colons for backslashes in locations, and otherwise trim leading and trailing spaces. `trimBlanks` stays for its other callers, probably the playlist names.

The test should build a database big enough to span many chunks, around 20,000 tracks with short strings, plus one string larger than a chunk. It should write that database to a temporary file and check that loading the file equals loading the same bytes in memory. That means equal track tables, the full length of the large string, and the same playlist count and members. The existing file-error tests should keep passing unchanged.